The model-list reading code and the wizard captions are not laid out the way the project's code formatter now lays them out. Some lines are wrapped well short of the column limit, at least one runs past it, and lambda arguments to the row-reading helper are indented in several different styles. Each formatter run therefore produces noise in unrelated work, and the checked-in style disagrees with the tool. I want this file in the formatter's output, with no change in behaviour: the same queries, the same row handling and the same caption texts.

ReadModelLists runs five queries through ForEachRow, and each one fills part of ModelLists from a row callback. The calls are laid out in two styles. Some open the call and put the database, the SQL and the lambda on their own lines at a four-space indent. Others keep the first arguments on the opening line and align the rest under them, some with a one-line lambda. In the wizard methods, the captions in GetOMDData and the missing-objects text in FillInModelList break at a `+` partway through the expression. The `if` in ApplyListSettings that sets connectSelected runs past the column limit on one line. None of this comes from one consistent rule, so it is probably hand formatting that has drifted from the formatter's settings.

The fix is to accept the formatter's layout for the whole file and not hand-tune single spots. Each ForEachRow assignment except the prolific and edges ones breaks after the `=`, and the call's arguments line up under the open parenthesis. Every lambda body goes on its own lines, including the short ones for the prolific and edges queries. The caption assignments also break after `=`, so the whole concatenation fits on the next line and does not split at an operator. The long `if` puts its assignment on a second line. I could keep the older four-space continuation style and only fix the one overlong line. That would leave the file still differing from what the tool writes, and the next run would rewrite it anyway.

The one place that needs care is the external-functions query. Its WHERE clause no longer fits on one line, so the string literal has to be split into two adjacent literals. I split it after "ORDER BY ObjectName, " and keep the trailing space, so the text still concatenates to "ORDER BY ObjectName, Name, rowid". If I dropped that space, the SQL would read "ObjectName,Name". SQL would probably accept that, but the text would no longer match character for character, and I want it exact. I also check that no other literal is split in a way that joins two words.

Nothing else in the lambdas moves. The early return for "Parent" and "Application" in the return-types callback stays. So do the lowercase checks for "h" and "global", the `& 32` control test, and the order of the push_back calls into objectNames, collections and inModel. The caption strings in GetOMDData and FillInModelList keep exactly the same pieces in the same order. The comment about case-insensitive name ordering stays where it is.

The same formatter pass probably needs to run over the neighbouring wizard sources and the wizard tests, so the project ends up in one style. In those files, long EXPECT_EQ arguments and AskField calls get re-wrapped in the same way. Any real behaviour change in those files should be reviewed on its own terms and not passed off as formatting.

No new test is needed for this file, since the behaviour should not change. The existing wizard tests, such as the one that loads a library, checks the preliminary counts and reloads the settings, should pass unchanged. That shows the queries and captions still produce the same results. A useful extra check is that a second run of the formatter changes nothing, so the layout is stable and no one has to reformat it by hand later.